Quoting text that is mostly printable ASCII with an occasional ° or ′ mixed in, as a table's cells are, gets slow. After the first non-ASCII character, every byte that follows goes through full character decoding. Printable ASCII after that point should be copied as cheaply as the leading run is, and the shown output must not change.

Today appendPrintable copies the leading run of printable ASCII in one piece, meaning bytes from 0x20 up to but not including 0x7F. It stops at the first other byte. From there the loop calls characterAt on every position, even on plain ASCII that can only decode to itself as one byte. Table cells mix ASCII with ° and ′ throughout, so nearly the whole cell goes the slow way. I will pull the test into one showsAsIs lambda. The leading find_if_not and a new check at the top of the loop will both use it. In the loop a byte that shows as is gets appended directly and the loop moves on one byte, and only the other bytes are decoded.

The signed-char point still holds: bytes from 0x80 up are negative, so they fail c >= 0x20 and still get decoded. Control bytes and 0x7F also still reach the isUnprintable and strayByte handling. A test should compare output for ASCII mixed with °, ′, control bytes and stray bytes, in text that starts with ASCII and text that starts without it.